Users cannot change anything in the drive from Finder today. Creating a folder, renaming, moving or deleting an item is refused as an unsupported feature once the item identifier has been checked. These namespace changes should reach the cloud. Deletions should follow the delayed-deletion rules: they apply when the feature is on, they cover the file extensions that the drive's cloud configuration lists, and they are carried out only by the process that does deferred work. This work must also stop cleanly when the drive's provider is invalidated.

Today the provider's `createItem`, `modifyItem` and `deleteItem` parse the identifier the framework hands them. An unknown one gets `forNonExistentItem`, and everything else gets `unsupportedFeature`, because the sync service cannot change anything yet. That sync service is built inside `ProviderCloudServices::make` over the item storage, the drive and the content downloads, so it can only download. The sync client protocol now declares `createFolder`, `moveItem` and `deleteItem`, and the cloud services expose a `SyncClientProxy` over an `OnlineSyncClient` as `syncClient`. The provider therefore has to build the sync service over that client, together with the deletion manager. I will take the three stub handlers out of this file. Their real versions, with the helpers `changedItem`, `isTemporaryItem` and `changeError` that the header now declares, probably belong in a separate source file for the write path.

I am building this in a new `makeSyncService(bool deferredWork)`, called right after `makeListing()`, and not inside `ProviderCloudServices`. The sync service now needs collaborators that only the provider owns: the listing scheduler, the skips service, the feature list and the deletion manager. Those pieces cannot live in the immutable cloud-services bundle, so its `syncService` field becomes something the provider sets. The deletion manager takes `DeletionManagerSettings`. `delayedDeletionsEnabled` comes from the `delayedDeletions` feature flag, and is false when there is no feature list. The extensions are read from the configuration provider's current value. I keep `deletionManager_` as a member so `applyConfiguration` can push new `delayedDeletionExtensions` when the cloud configuration changes. That push is guarded by a null check, because configuration may arrive before or after the manager exists.

Both the deletion manager and the sync service need to ask for a folder listing, so I write one `listFolder` lambda. It holds a `weak_ptr` to the listing scheduler rather than a strong one, so the scheduler is not kept alive past the provider. If the scheduler is already gone, the lambda reports `serverUnreachable`. Otherwise it calls `triggerListing` with origin `enumerator`, `force=true` and `forceRefreshLocks=false`. It maps the result like this: success gives no error, an embedded sync error is passed through, a `SyncCloudError` alternative is passed through, and anything else becomes `serverUnreachable`. The deletion manager only wants to trigger a listing and does not care about the outcome, so it gets a wrapper that drops the completion.

For delayed deletions, only the process that does deferred work should act on them. The globals already expose `deferredWork()`, and the same flag now gates the orphaned-files cleanup. So I call `activate()` on the manager only when that flag is set. Every process still builds the manager so that the sync service has one to record deletions with. In `invalidate`, the deletion manager is stopped next to the listing crawler and scheduler, before the URL session is cancelled and the transfers are drained. That way no deferred deletion starts a request while the drive is being torn down.

One edge case is ordering inside `make`. `makeSyncService` reads `listingScheduler_`, `itemStorage_`, `skipsService_`, `featureList_` and `configurationProvider_`, so these must already be set when it runs after `makeListing()`. I still need to check that `skipsService_` and the configuration provider are built earlier in `make`. Another is the scheduler disappearing while a listing request is in flight. The weak pointer covers the lock itself, and the completion still runs exactly once with an error.

Tests should pin down four things. First, `applyConfiguration` updates the deletion manager's extensions. Second, the manager is active only when `deferredWork` is true, and delayed deletions follow the feature flag. Third, `invalidate` stops the manager. Fourth, the listing callback turns each kind of listing failure into the expected `SyncCloudError`, including `serverUnreachable` once the scheduler has been released.